The statistics table works out by itself how many scores each p column's Holm adjustment covers, walking the columns and counting p columns. That rule belongs with the reading table, so every place that labels a p column gives the same count.

Right now TStatisticsModel::SetReading walks table_.Columns with a running counter. It treats WelchP, MannWhitneyP, PairedP and WilcoxonP as p columns. For each one it takes the next entry of HolmScores while any remain, and it passes 0 for every other column. The rule is that HolmScores follows the p columns in their order, but that rule is only written down here, inside the model. Any other code that labels a p column would have to repeat it, and could drift from it. So I want a study-level lookup declared beside TReadingTable: given the table and a column index, it returns the adjusted score count, or 0.

The header loop then becomes a plain index loop that asks that lookup for each column. Rescanning from the start for every column is quadratic, but the tables hold only a few columns, so it costs nothing noticeable. The results must match the current behaviour. A test should check that non-p columns give 0, that p columns pick up counts in order even with other columns between them, and that p columns past the end of a short HolmScores give 0.